Opening a port through the program hook can pick the wrong entry. The interface combo box's last item adds a network port and is not a port at all. Yet an empty name or a matching name can still select it and trigger opening. Only real port entries should be openable, and the call should fail otherwise.

At present, OpenPort looks up the "cbxInterfaces" combo box. It refuses only when the box is missing or empty. It then takes index 0 for an empty name, or the result of findText for a given name, and rejects only a negative index. The trouble is that the box's final entry is the action for adding a network port. When that entry is the only item, the empty-name path selects it. A name that matches its text also selects it. Either way the code presses "tbnInterfaceOpen" on something that is not a port. I want the count of real ports to be the item count minus one, and any index at or beyond that count treated as not found.

This bound also covers the old empty-box check. With zero items the port count is negative, and with only the add entry it is zero, so index 0 fails in both cases. No separate count test is needed. Checking the index bound is simpler than comparing the entry's text, which is probably localized.

A test should pin down three things. A box holding only the add entry returns false. A name matching the add entry returns false. A real port still opens when its name is given and when the name is empty.